A batch started from the command line (`--batch <folder> --settings <ini>`) whose output goes to a saved FTP connection needs to behave properly without anyone at the keyboard.

With a saved password, it should log in without asking and upload the file. With no saved password, it should decline the login, say so, and end with a non-zero exit code. If the process gets SIGTERM while waiting on the server, it should abort cleanly: send QUIT, report the abort, and exit normally with a failure code. The password must never appear in the printed output.

This matters for scripted and scheduled use, where a hang or an abrupt kill leaves the server connection and the run in a bad state.

The FTP batch tests here drive the engine in-process. Nothing yet exercises the real command-line entry point, `vexl-dovo`, against a saved connection. Three cases matter for an unattended run. The first is a login with saved details, where nothing should prompt. The second is a connection with no saved password, where a prompt would block a script forever. The third is a termination signal arriving while the program is waiting on the server. I want the code to end all three predictably, and I want one data-driven test to pin each one down.

I run the real binary through `QProcess`, from the test's own application directory, with an ini file built through `QSettings` and `SaveFTPConnections`. That file sets Settings/OutputDest to "//FTP: Local//" and OutputDir to "/". This checks the path a user actually takes, including how the saved settings are loaded.

The scripted server lives in this process, so I cannot block on `waitForFinished`, or the server would never answer. Instead, `QTRY_VERIFY_WITH_TIMEOUT` polls the process state and keeps the event loop turning.

For the stalled case, the server gets an empty reply for STOR. I wait until the last command it has seen starts with STOR, then send SIGTERM with `::kill` and check that the call returns 0. That needs `<csignal>`. Calling it directly states exactly which signal is meant.

Expecting `QProcess::NormalExit` after SIGTERM is the key assertion. It means the program must catch the signal and turn it into an orderly abort rather than die by it. The printed output should end with "Done: Process Aborted.", and the last command the server sees should be QUIT, with the control connection closed.

The CLI's signal handling, and its non-interactive answer to the login prompt, probably need work to meet this. The "-> Cancel" line in the expected output suggests the prompt is answered automatically and the answer is echoed. I still need a look at how the CLI currently reaches that prompt.

The edge cases follow from the data rows. With no saved password, no commands at all should reach the server. Taking `commands.value` at size minus one yields an empty `QByteArray` when the list is empty. There should be no uploads and exit code 1, and I skip waiting for a closed control connection, since none need ever open.

With a password, the output must show "[FTP] PASS ****" and never the password itself. In the normal run the exit code is 0 and the output ends with the full STOR exchange and the summary line. That line counts one done and one uploaded.

In the normal run the uploaded file should arrive as th_one.png, named with the first-run prefix. I decode it and check that it is 20 by 10, so I know the whole image went over, not a truncated stream.

One more thing has to line up outside this file. The test expects `vexl-dovo` to sit next to the test executable, so the build has to put it there, or at least build it before this test runs. That probably needs a look in the build setup.